The patcher is getting a face without a window (--check, --update, --go-back) that downloads and installs just as the window does. Today the reckoning of a download's rate and time left lives inside the window component. The repository name is written out there too, and sizes come straight from JUCE's own wording. The terminal face would have to copy all of this or drift from it. Both faces should report progress, sizes and the source repository the same way, from one place.

Right now PatcherComponent keeps three members of its own: transferStart, transferStartMs and transferLast. In showTransfer it restarts the measurement when bytesTotal changes or when bytesDone falls below the last report. That covers a new file or the same one started over. It then passes the start and current readings to transferRate and transferText. startInstalling clears transferStart and transferLast by hand. The offer's size part uses juce::File::descriptionOfSizeInBytes, and the repository is a literal "quenbury/kelvo" in an anonymous namespace. None of this can be reused by the windowless commands without copying it.

I want the restart rule and the rate maths in one small object, a TransferMeter beside the progress text helpers. It should have reset() and describe(bytesDone, bytesTotal, nowMs), and the component keeps just one of them. I pass the millisecond counter in rather than have the meter read the clock. That keeps it testable with made-up times, and a terminal loop can feed it the same way. The component then stops including ProgressText.h itself, since its header needs the type for the member. Sizes go through a shared sizeText so the offer matches what the terminal prints. The repository comes from a shared kelvoRepository constant.

The edge cases to keep are the two restart conditions: a different total, and bytes going backwards. Reset has to happen on every fresh install so that an old start doesn't skew the first rate. Tests should pin these down: describe restarts on a new total and on a shrinking count, and it gives the same text transferText gave for the same inputs. The progress text tests now live under kelvo::updater, so their using-declaration needs to follow.